Amount boxes drop a mistyped letter but keep the keys typed before it. That can turn something like "1e5" into a plausible but wrong figure without anyone noticing. When a letter arrives, the box should throw out that whole burst of typing, go back to what it held before, and say which box refused it.

Today the number box swallows any character that is not a digit, ".", ",", or "-". It shows "Harus angka!" and keeps the rest. So "1,5x00" ends up as "1,500", and "12a" ends up as "12". That quietly hands the clerk a number they never meant. The box should refuse the keys typed together with the letter, go back to the text it had before them with that text selected, and name itself in the message, for example "Batas Kredit: Harus angka!". This test on the other cost estimate box, txtestbiaya, still types the letter in the middle of one string and expects the letter to be skipped. Under the new rule that expectation fails.

I am splitting the test in two. The first part types "1,5x" and checks the box still holds whatever it showed beforehand. I capture that text first rather than hard-coding it, because the screen may have put something in the box. The second part selects all, types "1,500" cleanly, and checks that Return still formats it as "1,500.00". Other screen tests that type a letter mid-string need the same split.